Subclasses of CCAnimate cannot reuse its internals. The per-frame timing setup, the loop bookkeeping in update, the copy setup and the building of the reversed frame sequence all sit inside public entry points. A subclass must copy that code to change one part. And if an animation's delays or loop count change after the action is initialised, the action's duration and frame start times stay stale, with no way to recompute them. I want each of these steps to be reachable on its own, with the current behaviour of the public methods kept exactly the same.

Today `initWithAnimation` does several things at once. It calls `initWithDuration` with the animation's duration times its loops, resets `m_nNextFrame`, stores the animation, drops `m_pOrigFrame` and zeroes `m_uExecutedLoops`. It then fills `m_splitTimes` by walking the frames, so each frame's start is its accumulated delay units over `getTotalDelayUnits()`, or 0 when there are none. `update` mixes in the loop handling: below t of 1 it scales t by the loop count, bumps `m_uExecutedLoops` and rewinds `m_nNextFrame` on a new loop, and takes the fraction. `copyWithZone` and `reverse` each build and return their result in one piece. None of these steps can be used alone.

I plan to pull each step out into its own method, leaving the public methods as thin wrappers. The split-time calculation becomes a method that reads from `m_pAnimation`, not from the argument, and also sets `m_fDuration` from the animation's duration and loops. That lets it be called again after the animation's timing changes. Because it reads the member, it must run after `setAnimation`. In `initWithAnimation` I call it last, after `setAnimation` has run. The loop handling in `update` moves into a method that takes the raw t and returns the time within the current loop, with the same early return for t at or above 1. The copy setup (copying the animation, initialising the copy with it, releasing the local reference) moves out of `copyWithZone`, so a subclass can create its own object and still run the shared setup. `reverse` is split so the reversed `CCAnimation` can be had without wrapping it in a new `CCAnimate`. That reversed animation keeps the delay per unit, the loop count and the restore-original-frame flag. I keep the public signatures as they are so callers see no change.

I considered leaving `initWithDuration` as the only place the duration is set and having the retiming method touch only the split times. But a recompute that leaves `m_fDuration` stale would defeat the point. So `m_fDuration` is assigned directly there, and `initWithDuration` still runs first for its other setup. One edge case needs a look: if `initWithDuration` guards against a zero duration, the direct assignment skips that guard when the animation has no delay. I should check how the interval code divides by the duration before relying on it.

The header has to declare the new methods. They should probably be protected and virtual so subclasses can override or call them. Any existing subclasses of CCAnimate should be checked so that none already define members with clashing names.

Tests should pin down that the duration and split times for an ordinary multi-frame, multi-loop animation are unchanged, including the all-zero-delay case where every start is 0. They should check that changing the animation's delay and recomputing updates both the duration and the split times. Also that the loop counter and frame index still reset at each loop boundary, that a copy shows the same frames and timing, and that reversing keeps the frame order, delay, loops and restore flag as before.